The USB hardware-rig test file is meant to exercise the device port and the xfer protocol against the simulated board. It also carries a test of flashpanel's framed download, which drags in GUI sources (the USB link, the download class, a fake view, a virtual clock), writes an image into a temp folder and switches the process's working directory. The file should go back to covering only the port and protocol layers, so it builds without GUI code and no longer touches process-wide state such as the current directory.

Today this file has two kinds of tests. The UsbBoardYmodem cases drive an xfer session through the device port against the rig and check the bytes and status codes, for example that a board pulled midway ends the send with kPortReadFailed or kPortWriteFailed. The UsbBoardFramed case is different. It builds a UsbLink from platform::RealSystem(), wraps it in a UsbFramedDownload with a RecordingUsbView and a VirtualClock, and has the board reply 0x06 once the stream ends with the end frame. It then checks the header frame, the 60-byte data frames padded with 0xFF, the end frame, that the view got no "message" calls, and the claim and release events.

That one test is the reason this file includes gui/links/usb_link.h, gui/usb_download.h, tests/gui/fake_usb_view.h and tests/support/virtual_clock.h, plus filesystem, fstream and unistd.h for the temp folder, the image file and getpid. So the hardware test target has to link GUI objects just to run it. It also calls std::filesystem::current_path to move into the temp folder, which changes state for the whole process. Tests that start threads, as the YMODEM ones do with futures, could be hurt by that. And if UsbDownload threw, the directory would never be restored and the folder would stay behind.

I could keep the test and make it less fragile, for example by passing an absolute path rather than changing directory. But that still leaves the GUI dependency in a file whose other cases only need ports, protocol and test support. So I'll take the test out of this file and drop the includes that only it used. Checking the framed download belongs with the GUI's own tests, or in a separate target allowed to link GUI code. Whether an equal check already exists there, or needs to be added so coverage of the frame layout and confirmation byte isn't lost, still needs a look. I won't assume one is there.

Once the test is gone, I have to make sure nothing else here uses what the dropped headers provided. That means Bytes, UsbHwRig, CapturedOut and the xfer helpers, which come from the headers I keep. The standard headers atomic, future, thread and vector stay because the YMODEM tests still use them. I also need to check the build file for this test target: it probably lists GUI sources or libraries only for this case, and they can come off the link line.

Afterwards, the remaining tests in this file should still pass unchanged against the rig. The target should compile and link without any gui/ sources, and nothing here should change the working directory.